The USB and TCP printer transports always feed received bytes to the single process-wide HostCmd. That makes it impossible to run a second, independent link (for example a test fixture, or a second printer on another port) with its own command state. The default behaviour should stay as it is.

Today UsbPrinter::run hands every chunk it reads straight to the global hostCmd via receiveAll. TcpPrinter::onReadyRead does the same, and Transceiver also talks to the global for reassembly resets, handshakes and deviceFound. Nothing can be wired to a private HostCmd. I want each transport to hold a HostCmd reference chosen at construction. The existing parent-only constructor delegates to a new constructor taking HostCmd& and passes hostCmd, so current callers keep the process-wide object. I prefer a reference over a pointer with a null check: there is always a target, and the reader thread then has nothing optional to test on every read.

The reference is bound once in the constructor initializer and never reseated. The USB reader thread therefore sees a fixed object, and the HostCmd must outlive the UsbPrinter. Transceiver has to pass its own cmd down to both transports, and the header needs a forward declaration and the cmd_ member. A test should build a UsbPrinter on a local HostCmd and check that bytes it reads reach that instance and not the global one.